When a player gets two yellow cards in one match, the match editor stores both as plain yellows. The statistics only count a sending-off when it is a red card, so these dismissals are missed and the numbers for those players and teams come out wrong. The later of the two yellows, by minute, should be stored as a red card, even if the rows are typed out of order. The editor's click-to-fill behaviour from the team and player lists also has no test yet and should get one.

Today `TfrmEditMatch::FillMatch` reads the bookings grid with `Grids->GetBookings` and keeps every card as typed. A player booked twice therefore has two `cdYellowCard` entries and no red card. Anything downstream that looks for a red card to spot a dismissal never sees him. The grid data is not wrong; the compiled match just never turns "second yellow" into "sent off".

I plan to fix this in the compiled match, right after `GetBookings` in `FillMatch`, with a small helper that runs over `M.Bookings`. I don't want to change the grid or what the user typed. The rule is about how the booking counts, and doing it at compile time means every path through `FillMatch` gets it. For each yellow given to a valid player (checked with `IsValidPlayer`, so blank or placeholder persons are skipped), I look for another yellow for the same person that comes earlier. "Earlier" uses `CompareMinutes` so minute formats compare properly, and a tie in minutes goes to the row that comes first. If I find one, the later card becomes `cdRedCard`. Because I search the whole list and don't assume rows are sorted, a card typed above an earlier one still works. A third yellow would also count as red. Cards that are already red are left alone.

Edge cases I care about: bookings for other players in between must not interfere, two cards in the same minute must not both turn red, and the first yellow must stay yellow. Since each card is matched against the rest and the tie goes to row order, exactly one of a pair changes.

The new test opens a new match and names both teams. It books H1 at 30, G1 at 20 and H1 again at 60, then checks that the compiled bookings are yellow, yellow, red. A second test covers clicking list entries. With the host name field focused, the team list is the one showing. Clicking "Host" fills the field and moves focus to the guest field. Clicking "Guest" fills that and marks the form modified, with `lbModified` showing "Modified". Then, with F2 on the scorer column of the goal grid, the player list is shown. Clicking "H2" fills the cell, moves to the next row, and yields one compiled goal.